Sorting the members of large JSON objects by key is slower than it needs to be. On shuffled input the merge stalls on a branch that is mispredicted about every other item. When a range is only slightly out of order, each merge still copies and re-merges whole halves. I want large objects to sort faster in these cases with the same result: keys in sorted order, and the last value kept for a repeated key. The tests should cover more input shapes so that a faster sort cannot quietly break ordering or which repeat is kept.

Today `merge_sort` sorts both halves, then returns early if they are already in order. Otherwise it copies the whole left half into `spare` and merges it back with the right half, using a branch on `less(*right, *left)` for each item. Taking equal items from the left first keeps the sort stable, and `order_members` relies on that to keep the last repeat of a key. There are two costs. In a shuffled range that branch is close to a coin flip. In an almost sorted range, a merge that has only a few items out of place still moves the full left half.

I plan two changes. First, before each merge I trim the items that are already in place. I use `std::upper_bound` over the left half for the right half's first item, and `std::lower_bound` over the right half for the left half's last item. Only the part between those bounds is copied to `spare` and merged. Using upper_bound on the left and lower_bound on the right is what keeps stability. Left items equal to the right's first stay ahead of it. Right items equal to the left's last already sit after the left items. Second, I add a compile-time choice between the existing branch and a masked pointer select, built from XOR and a mask taken from the comparison result, to pick which item to move. The plain ternary is kept for the branchy case because compilers turn a plain choice of pointers into a branch anyway.

I won't make the masked select the only path. Short keys compare in a few instructions, so waiting on each result costs less than a mispredict. Longer keys compare through a call, and there a mispredicted branch is the cheaper stall. So `order_members` picks the variant from whether the keys are short. That condition probably follows how keys are stored, inline or not, and I still need to check exactly what it tests.

Both variants and the trimming need test coverage, and the current large-object test uses only one key form and three orders. I'll run it with two prefixes: "key ", and one long enough that keys are not kept in place. That way both the masked and the branchy merge run on objects of 300, 5000 and 70000 members. I'll also add two orders. "Halves swapped" rotates the keys by half, so the top-level merge is fully out of order while each half is sorted. This exercises the trimming bounds at their extremes. "Few keys" draws each key from only 40 values, so there are long runs of equal keys. Equal items crossing the trimmed bounds would show up there as the wrong repeat kept.

The check itself stays the same. A `std::map` is filled in input order so that the last value per key wins, and it is compared against the parsed object's members in iteration order. I'll add the prefix to the failure message, so a failure names which merge variant went wrong.